In the timetable editor, when I type something the grid won't accept into a cell, the editor just beeps and quietly puts the old text back. Nothing says what was wrong or what would have been accepted. That leaves the user guessing, especially since the accepted forms aren't obvious: plain times, bare minutes, +N offsets, =N to follow another course, and intervals. A refusal should still beep, but it should also say on screen which entry was refused and list the forms that work. The message should go away once a good entry is made.

Right now there are two places where a typed cell can be refused. One is commitPendingCell, which runs when a button acts on the grid and calls session_.commitTyping. The other is cellLeft, which runs when the cursor leaves a cell and calls session_.leaveCell. Both return a result with a refused flag. All either one does with a refusal is call QApplication::beep. By then the session has restored the old text, and the cursor is moved back to the cell. The user never learns what was wrong with the entry, and the beep is easy to miss or mute.

I want one helper, showRefusal(refused, typed), that both paths call on every outcome. On a refusal it beeps and shows a label in the edit pane. The label quotes the rejected text and lists the accepted forms. On success it hides the label, so an old reason doesn't stay on screen after a good entry. A modal message box would be the obvious other option, but it would interrupt arrow-key and Enter navigation, which both paths rely on to put the cursor back on the cell. A word-wrapped red label that sits below the grid and above the Save/Cancel row doesn't get in the way. Folding the beep into the helper also means the two paths can't drift apart.

The rejected text has to be read before the commit or leave call, because afterwards the grid holds the restored old text. So I read session_.model().grid().text(...) first and trim it. In commitPendingCell there may be no typing cell at all. In that case the text is empty, which is fine because nothing can be refused. The existing moveTo(typed->...) still dereferences only when refused. The label needs a member and a declaration in the header. The test file needs to include QLabel, and the label needs an object name so a test can find it.

The test should check three things. After an entry like "abc" is refused and left with an arrow, the label with object name lRefused is visible. Its text starts with "\"abc\" was refused". After a valid time is typed and entered, the label is hidden again.